When Quorlin logs in to the server itself with USER and PASS, it still passes the server's greeting to the mail client unchanged, APOP timestamp included. Clients see the stamp and try APOP, which many TLS-only servers refuse, so the login fails. In that mode the client should get the greeting without the stamp, and the rest of the line should stay as it came.

At present ApopTimestamp finds the first '<' and the first '>' after it, and returns that span, or nothing when the stamp is incomplete. UpstreamLink emits Greeted with the raw greeting in two places, OnEncrypted and TakeGreeting. So whenever LoginInsideTls() holds, the client still sees the stamp. I will put the search into a private helper that returns the start and size of the stamp, with size 0 when there is no stamp. ApopTimestamp and a new WithoutTimestamp both use it, so the two always agree on what counts as the stamp. Stripping means removing exactly that span. The space before the stamp stays, and any later "<...>" stays too, because only the first stamp counts. A '>' that comes before any '<' is skipped, and a '<' that is never closed leaves the greeting unchanged.

In UpstreamLink, both paths need to go through one method that sets phase to Greeted and strips the stamp only when LoginInsideTls() holds. The server log should still record the greeting as it came. Tests should cover a stamp at the end, text after the stamp with a second stamp, no stamp, and an unclosed stamp. The relay tests now expect the client to receive the greeting without the stamp.